The scan kinds (XPD angle diffraction, CIS/CFS/NEXAFS/RESPES, monochromator and time scans) are still missing from the main window. Users cannot create them from the New menu, cannot save them as text or binary .xpd files, and cannot control how form data is handled when loading. The File menu should offer two load options. One turns loading of XPD form data on or off, and it is on by default. The other copies form data from the selected item, and it is off by default. Opening files should respect both settings.

Today MainWindow implements IAcquisitionHost and IRegionViewHost, but nothing tells the loading code what the user wants done with XPD form data. The File menu has no options for it. saveItemTo ignores typeIndex because there is only one form per kind, so a scan has no save path. I want MainWindow to implement a small ILoadOptions interface with three answers: whether to load XPD form data, whether to copy it, and which scan is on display (dispItem_ when its kind is XPD). openFiles installs a LoadOptionsScope around the batch. That way the data layer asks the window, and the window does not have to pass flags through every loader. The two checkable actions live in a "Load options" submenu and are kept in members. loadXPDFormData treats a missing action as true and copyXPDFormData treats it as false. This covers any use before buildMenus runs.

Other changes go with this. Save As needs a text and a binary .xpd filter, so setNameFilters is given the filter split on ";;". typeIndex 2 then selects the binary form. The New menu gains scan entries that share scanEntryTag and are told apart by caption. The tree model hides the regions of rtEdac scans. Tests should check each new entry's kind, title, image index and colour, and the defaults of the load options.